Two things about links between behaviour trees need to work and be covered by tests. First, asking a running link whether it can be interrupted should take into account both the link's own Interrupted setting and whatever node is running inside the linked tree. Second, when links fan out so that one agent's context would grow past the limit, for example many links that each lead to trees full of links, starting an agent should be refused with a clear console error. It should not try to build an oversized context, and smaller trees in the same template should keep working.

A BTTaskRootDecorator carries a TreeIndex and an Interrupted property, and the tree it links to is run in the agent's context. The interruption answer for a link has to combine two things: its own flag, and the CanInterrupt answer of whatever is running in the linked tree. I'll pin this down with three roots in one template. Plain links to a sequence whose running leaf can be interrupted. Held links to a sequence whose leaf has Interrupted=0. Stubborn links to the same interruptible sequence but sets Interrupted=0 on itself. I step each agent until the leaf is running, expect BT_RUNNING, and then ask the root CanInterrupt(context, 0). Only Plain should answer true. That separates "link refuses" from "linked tree refuses", which one test alone would blur.

The second need comes from how links multiply. Each link probably gets its own slice of the linked tree's context, so a root with 40 links, each to a tree of 40 links, each to a tree of 40 links, each to 40 leaves, reaches 40^4 leaf slices. That is more than an agent's context may hold. Rather than letting the size overflow or allocating a huge block, the agent should not become ready. The console should report the byte count against the cap, with text containing "context bytes (at most 16777216)" at CONSOLE_ERROR.

The edge I want covered is that the refusal applies to the offending tree only. An agent started on T1, one level down at 40^3 slices, must still be ready. I build the four levels as text so the sizes are easy to read, and I capture the log to check the message.